The window-startup measuring tool reports when the window first changes, the colour of that first frame, and when it matches the reference. It cannot show a brief white (or other) flash between the first frame and the finished page. If the first frame is dark and the final page is dark, a white frame shown in between goes unnoticed. I want the tool to also print the sequence of main colours the window shows on its way to the match, so a flash can be seen and checked in its printed output.

Right now the polling loop in main reads the screen repeatedly. It records first_frame_ms and first_colour with dominant_colour at the first frame that differs from before, and then waits for the cropped window to match the reference. Only that one colour is kept, so anything painted between the first frame and the match leaves no trace in the output. dominant_colour counts every pixel into a std::map. That is acceptable once, but it costs too much to run on every poll, and it would slow the loop and blur match_ms.

So I give dominant_colour a step parameter that defaults to 1. first_colour keeps its exact full-pixel result, and the per-poll calls sample only every 97th pixel. A step that does not divide the row width evenly should keep the samples spread across columns rather than striping down one. In the loop, while first_frame_ms is set and match_ms is not, I compute the sampled colour and append it to a colours vector only when it differs from the last entry. That gives a compact run-length sequence rather than one entry per poll. After the loop I report colours as the entries joined with ">", placed after match_ms. The header comment at the top of the file needs to mention the new key.

Edge cases. The first entry is sampled on the same poll that sets first_frame_ms, but it may differ from first_colour, because the two counts use different pixel sets. If the match comes on that same poll, it probably depends on whether the reference check runs after the colour block. Here it does, so at least one colour is recorded. On timeout the sequence runs to the end. If no first frame ever appears, the value is empty. A test should pin down the ordering, the collapsing of repeated colours, and that the existing keys are unchanged.